This is a small tidy-up with no change in behaviour. The route view should ask the prompts layer which font message boxes use instead of querying the application directly. In the plan XML reader, the local in-memory copy of a sequential device needs a name that says what it holds.

For a sequential device, readPlanXml reads everything into a QBuffer, collects the route name keys from it, seeks back to 0 and runs PlanXmlImport over the same buffer. A seekable device instead remembers its start position. The local is called `all`, which reads like a quantifier, not a buffer. I rename it to `buffer`. The logic stays as it is: read all, open read-only, scan the names, rewind, import.

In RouteDefView::renamedRoutesText, the QFontMetrics is built from QApplication::font("QMessageBox"). The view includes QApplication only for that. The prompts module already owns message boxes, so it should also say which font they use. A small helper sits next to Prompts::color, and the view's QApplication include goes away. Other callers probably don't use that font, but it is worth a grep. Tests should confirm that importing from a sequential device still matches importing from a seekable one. The renamed-routes text should also still fit the box width.